The client and the module each work out for themselves which call names the branch and client that live updates follow. Both compare the method name without regard to case, look up its argument positions and require text arguments, in two hand-written copies. Those copies can drift apart. The rule should live with the contract, in one place, so client and server always agree on which calls set a watched view.

Today RemoteClient::Watches reads contract_->LiveUpdate() and compares the method with watchedBy using strcasecmp. It then finds the watching method, takes branchArg and clientArg, checks both are in range and both hold String variants, and builds a ViewKey. RemoteModule::Watched repeats the same logic over Protocol::Call args and then converts Cp1252 to UTF-8. I am moving the shared part into RemoteContract::WatchedView. It takes the method name and an accessor that returns the i-th argument, or null past the last. It returns the branch and client strings as they were sent. The accessor lets the client, whose RemoteArg wraps a Variant, and the module, which holds plain Variants, share the code without copying arguments. The name match uses the contract's SameName rather than strcasecmp, so I drop the strings.h include here.

The client keeps its early return when contract_ is null. It passes the raw strings straight into ViewKey, and the optional pair should convert into that. The module still does its own Cp1252 conversion. Tests should pin down four cases: a case-insensitive method match; no view for other methods; no view when an index is out of range; and no view when an argument is not a string.